The fuzz harness for opening and reading a sound stops on a broken promise with a bare abort, which gives no clue which promise failed. It also never notices when an input leaves a file descriptor open. Per-input state starts fresh every time, which hides leftovers that the real window would see. Failures should name the broken condition, leaked descriptors should be caught, and the map should be reused as the window reuses it.

Right now, if `sound->open` succeeds, the harness checks that frames are not negative. It checks that a decodable sample type has at least one channel and buffers, and that any channels come with buffers. Each failure is a plain `abort()`, so a crash report shows only a line number inside this file. I'll write each one as a positive condition in the shared `FUZZ_CHECK`, which prints the condition text before aborting. Each inverted condition has to come out exactly right. For example, "decodable implies chans ≥ 1 and buffers" turns into `!mus_is_sample_type(...) || (chans >= 1 && buffers)`.

Descriptor leaks are invisible today, because a kept descriptor just piles up over many inputs. I'll call `fuzzutil::check_descriptors()` on two of its exits: the failed-open path as well as the normal end. Files that fail to open are the likeliest to leak, so that path matters most. The first input sets the baseline. The map was a fresh local on each run, so stale counts from an earlier file could never show up. The window keeps one map, so I'll make it static and clear `counts` at the start of each input. A test should cover a valid file, one whose type is only recognised, and one the reader refuses, and then the descriptor count should stay flat across many inputs.